Our CLI tests cannot check what a running command exposes in the process list. A password passed with --password should be blanked from the command line while the command runs. We need a way to inspect the live child process during a test, so this can be verified.

Today runCli forks the command and hands control to exchange, which feeds stdin and drains stdout and stderr through poll until the child exits or the timeout kills it. The caller only sees the finished CliResult. Nothing can look at the child while it runs, so /proc/<pid>/cmdline can never be read mid-run. I am adding runCliProbing to the header, declared with std::function and pid_t, so it needs <functional> and <sys/types.h>. It calls a probe with the child's pid about every 100 ms until the probe returns true. Both entry points go through one shared runChild. exchange takes the probe and shortens its poll timeout from 1000 to 100 only while probing is active.

I chose a polled callback over a fixed sleep-then-read because the probe can wait for a real signal. In the test that signal is the server's request log being non-empty, with the register endpoint delayed by 2000 ms so the process is still alive. The test checks that the command exits with 0, that cmdline still contains "--password", and that it no longer contains the password value. One edge case: the child may exit before the probe ever succeeds, which leaves cmdline empty. I also tighten the malformed-answer test to expect the "error: " prefix and print describe(result) on failure.